The rows sent that decide access are an account's password and grades, an extension's restrictions and a deposit user's grade. Today they are marked done as soon as each row seems to have an answer on a line judged clean. But an answer does not name its row. If the switch sends one answer twice and the next row's frame is lost, the copy passes as that row's acknowledgement, and the station reports done for a row the switch never took. These rows should be confirmed against what the switch actually holds after every run. Any row not held should stay pending and be named in the trace.

Today `judge` settles the run. When the run is sure, it takes each row's own `answered` flag as proof that the row is held. It only reads the switch back through `transfer::HeldAsSent(run.orders())` when the run is not sure. The trace line naming rows still pending is also written only in the unsure case. The weak point is the sure path. On a line that has never repeated, a late copy of one answer can arrive while the next row waits, and if that next row's frame was lost, the copy is paired with it. The run looks clean, so that row's pending mark is cleared without the switch ever holding it.

I will read back whenever any row claims an answer, or whenever the run is unsure. Reading back only when a repeat has been seen would not help, because the failing case is exactly a line with no repeats. When the run is sure, a row without an answer had its own answer, which means a refusal. That row cannot be held, so I blank its order before the read-back; it stays pending and is not asked for. I expect `HeldAsSent` to treat an empty order as not held, but that still needs a look. If the run is sure and nothing was answered, there is nothing to verify and every row stays pending. The trace note now names the pending rows in every case, refusals included.

The read-back must compare exactly. `sameRow` in the params reader decodes through the upload path, and that decoding drops bits such as an account's password-kept bit. It has to compare raw bytes so that an uncleared password does not count as held. Tests should pin the following. Each run is now followed by reads (for example 8804 and 8203). A refused account is not read. A clear-password row the switch kept stays pending and succeeds on resend. A copy taken for a lost row leaves that row pending, and the whole download does not report done.